When a single-page test is produced, the teacher has no way to choose whether the page's result view shows pupils the correct answers. I want an option on the form for this, so the teacher controls how much a pupil sees after finishing. The remembered test record should also carry the test's identity.

Today readPageSetInput copies the single-page checkbox and, when it is ticked, the time limit from the form into PageSetInput. Nothing about showing correct answers is collected. The page generator can only follow what the form hands it, so the choice has to start here. I add a dogrular checkbox to the class, beside teksayfa. I read it into a new in.showCorrectAnswers field, and I read it unconditionally so the input struct always holds a defined value. The option should only matter for single-page output. Whether the generator ignores it otherwise still needs a look.

In sayfabClick, rememberTest currently gets the name, stem, question count, keys, option count, net rule and timestamp. I also pass test.identity so the stored record can be matched to the right test later. That means the record type and pageSetTest must supply the new field, and the PageSetInput struct needs it too. The checkbox has to be created and laid out in the form code. A test should pin down that a ticked box yields a page listing the correct answers and an unticked one does not, and that the remembered record keeps the identity.